Today, a SOURCE_DATE_EPOCH value far beyond the 64-bit range can wrap to a small, plausible timestamp instead of being rejected. The value 2^64 + 1000 is one example, and so is its negative. Such values should be refused with the usual Slovak error on standard error and exit status 2, so that nobody gets silently wrong reproducible-build dates.

The table in BadInputGoesToStandardErrorWithStatus2 already rejects SOURCE_DATE_EPOCH values that are out of calendar range, such as 253402300800 and -62135596801. It also rejects empty, space-prefixed and plus-signed strings, and a huge 20-digit number on another option. What it does not pin down is a number that only looks valid after being cut to 64 bits. 18446744073709552616 is 2^64 + 1000, and it would reduce to 1000; its negative would reduce to -1000. Both are well inside the accepted range, so a parser that accumulates digits with wrapping arithmetic, or truncates a wider result, would accept them silently. The parsing code probably needs a look to make sure overflow is detected during accumulation rather than checked after the fact.

I am adding both signs to the existing table rather than writing a separate test. They should expect the same "Premenná prostredia SOURCE_DATE_EPOCH" message, exit status 2, and the same easter 2002 ics invocation as their neighbours. That way the test holds the overflow case to the same contract as the other bad inputs.